The ghost car's behaviour is hard to follow and check. Its modes (appearing, patrolling, attacking, fading, returning, standing, driving, racing) are tangled together. The object report also omits the ghost car's heading, so tests cannot confirm that it turns while patrolling and hunting. The report should include an "angle" field for ghost cars.

As I read it, the ghost car's update probably does every mode's work in one long body, with shared steps repeated inline. Those steps are the nearness-based frame and shade, the hunting glow, turning toward a target, moving along the heading, ramming the player's car, and staying inside its square. I plan to give each mode its own private method and pull the shared steps into small helpers, all declared in the class. The public overrides stay as they are. One awkward case is finding the spawn square. The square (a, b) runs from −1 to 1 on each axis and must hold the spawn point strictly, so a point on a boundary matches no square. The helper returns a bool so callers can handle that case.

In the object report, ghost cars gain an "angle" field and other kinds stay unchanged. A test should check that the angle changes during patrol and attack, and that a spawn point on a boundary is handled rather than being put in a square.